Several test suites each carry their own copy of the same host plumbing. Each has its own narrow(), render-to-file, click and key helpers, and its own hand-rolled listener that advises a relay or broker and logs what it hears. In the MultiPrompt host fixture, only relay notifications can be answered. Broker notifications can only be observed, through a separate hook whose signature differs. The suites should share one set of helpers, and relay and broker listeners should behave the same way.

Today the MultiPromptHost fixture advises the relay and the broker itself through PaginorAdvise and a static heard callback, and keeps relay_cookie and broker_cookie so it can unadvise in TearDown. It exposes two unequal hooks. on_relay receives the event and a BSTR* it can answer into. on_broker receives only the event. The fixture also defines narrow, render, click_at and key locally, and the PromptField tests repeat the same work with their own Listener struct. I'm moving all of this into a shared support header. There, a log object is bound to one sender, writes into the fixture's log with a separator ("=" for the relay, "!" for the broker), and holds an answer callback. The fixture keeps relay_log and broker_log as optionals. It emplaces them in SetUp and resets them in TearDown, which should take the place of the explicit unadvise calls.

In this test file, every assignment to on_relay becomes relay_log->answer. The broker hook becomes broker_log->answer, which now takes an extra BSTR* that the clear-button case ignores. The tests must still show that the clear button's Cleared notification fires after MyCode is already empty ("AUTH Cleared! code="). The prompt-button answer must still reach MyCode as "(x)". Clearing answer back to nullptr after each use still matters, so that a later row isn't answered by accident. The MultiPromptTyped fixture's DateClicked answerer needs the same rename. The header comment should also describe the new "sender Event=data" log format, and I still need to check that the expected strings here match that format.